The UI has no shared colours for many recurring elements: the dim layer behind dialogs, sheets and the drawer; a keyboard-focus ring on buttons; online and offline status; stock levels; badges; tiles; and picture placeholders. Bottom sheets also stretch uncomfortably wide on large windows. These should come from the theme so screens stay consistent and keyboard users can see where focus is.

The theme header today exposes only a few palette colours, such as success, warning, danger and snackBar, plus layout constants like kTouchTarget, kRadius and kSpacing. Anything else is probably hard-coded per widget as a literal or an inline style sheet, which is how the dialog buttons get their colour now. I want those shared values named in one place: a translucent black scrim, a yellow focusRing, online and offline greens and reds, an orange for badges and the current table, stockLow and stockOk, tile and picture surfaces, and a placeholder. I also want kSheetMaxWidth so a bottom sheet on a wide window keeps a readable width.

The style sheet in apply() uses focusRing for a keyboardFocus border and danger for destructive buttons. An event filter on the application toggles the keyboardFocus property. It sets it only on focus-in not caused by the mouse and then re-polishes the button. The filter must be installed once even if apply() runs again. Tests should check that a tab-focused button gets the property and a clicked one does not.